Which private folder a program uses is decided by a process-wide name that is set once at start-up. This makes it hard for runs side by side, such as vantedit --pack next to an open VantEdit window, or the console tool, to keep folders of their own. The name should travel explicitly with each use, so that concurrent runs never share or delete each other's folder.

Today private_folder() and remove_private_folder() read a global application name guarded by a mutex. Programs change it with set_application_name: VantEdit sets it in OnInit, and --pack and the console tool set a per-process name before running. That hidden global is what couples everything. I am making the app name a parameter of private_folder, which now returns a result instead of an optional plus an out-parameter, and of remove_private_folder. The name then flows through pack, editor_session, job_control and parsedef_file. Keeping the setter and adding overloads would leave the shared state in place, so I am dropping it.

This test, CliRun.LeavesNoFolderBehind, no longer sets the global name. It builds the run's folder name from the process id and passes it to both private_folder and remove_private_folder. The test still has to confirm that each kind of run, a good source, a missing source and an unreachable url, leaves the folder empty, and that removing it leaves nothing on disk.